On the Zigzag page, Alt+letter shortcuts can clash now that one Alt key reaches any visible field and the page names in the list. The page name's З and the open-ended-edges box's о should move to letters that nothing else in sight uses, so each shortcut goes to exactly one place.

Right now the Zigzag page's caption marks З ("&Зигзагообразная антенна") and the ZZOpenEndedBox check box marks о ("Раз&омкнутые края"). In TZentrelForm::BuildWindow the TMnemonicKeys handler is changing. It now takes a TPages with captions, select, current and the pageList_, and the intent is that Alt+letter reaches whatever in sight marks that letter, including the page names in the list. So a letter is no longer resolved just within its own group. Probably another page name or a field that is visible at the same time also marks З or о, which makes those keys ambiguous.

I could make the dispatcher break ties, but that hides the clash from the user. Changing the caption data is cleaner. I pick и for the page and я for the box, because the captions already contain those letters. I still need to confirm they collide with nothing else in sight. Both strings go through ZT_NOOP, so their source text changes and any translation catalog keyed on the old text needs a look. A test should collect every page name and every control caption that is visible with the Zigzag page, and assert that no mnemonic letter repeats, ignoring case.